The toggle-to-pixels benchmark only measures one document, a flat grid of 200,000 faces. It only covers seven display toggles, and it times each toggle without knowing which way the switch is flipped. Real models are not flat grids. They are textured, curved meshes that unfold into parts with flaps, and at 5,000 to 20,000 faces we want every toggle to feel instant. The benchmark should also cover the rest of the display toggles and time switching on apart from switching off. It should fail a toggle that does not switch or paints nothing, and it should report how slow the very first toggle of a run is.

Today the benchmark's `RunningProgram` constructor writes a single "big.tvd" grid document from `AddPartRowsPattern`, opens it, and marks itself ok only if the sheet has parts. Each iteration sends one command from `kToggleCommands`, with a parallel `kViewMenuItem` table for the menu path, and times until the X server goes quiet. Nothing checks which state the toggle starts from, so consecutive iterations alternate between on and off and the average blends the two. A toggle that does nothing at all still produces a tiny time and looks like a triumph. The one-page zoom centres on the middle page of the grid, which is fine for a uniform grid. On an unfolded sphere, though, the middle page may be nearly empty.

I want documents that look like real work: a textured sphere of quads, with triangles at the poles, unfolded with flaps over several pages, at three sizes. The test support library gains `AddQuadSphere`, which shares vertex generation with `AddUvSphere`. I can build each sphere with `MakeDocument`, assign a texture material to every face, finish the model, set a pattern scale, run `UnfoldDocument` and update the page count. Unfolding 200,000 faces is slow, so documents are written lazily, once per need. When `TV_BENCH_DOCUMENTS` names a folder they are kept there across processes. Each document is written to a ".part" file and renamed only on success, so an interrupted run never leaves a truncated document that a later run would trust. The program then starts without a document, and `Open(which)` switches documents only when the range asks for a different one.

To time on and off separately, every toggle needs a way to read its switch. So I replace the parallel arrays with a `Toggle` record holding the command, the menu position and a function that reads the relevant global or document flag. Before each iteration, with timing paused, I set the toggle to the opposite of the target state and let the program settle. After the loop I restore the original state, so benchmarks do not leak settings into one another. The iteration then checks that the toggle really reached the target state and that some paint happened. Otherwise it skips with an error, because a silent no-op must not pass as fast. That pause also has to cover the button path now, not just the menu path, which is why `ResumeTiming` moves into both branches.

For the one-page zoom I count faces per page, using each face's first corner offset by its part's position and floored by the printable page size. I centre on the busiest page. Corners outside the grid are ignored, and an empty grid falls back to page zero. This is cheap next to the toggle itself and is done outside timing.

The argument space becomes document, toggle, one page, on, and menu. Button runs go over all four documents and all twelve toggles. Menu runs stay on the flat grid and cover only toggles with a menu item. I drop iterations to three because the space grows a lot. The new `first_ms` counter records the first iteration, which shows cold-start cost when one benchmark runs per process.

The new toggles' command ids and menu positions should still get a look against the frame's menu. The skip checks are themselves the test: every toggle must flip and paint in both directions on every document.